When a backup cannot be written, the backup window only reports "Backup failed". It gives no reason and does not name the folder, so a user whose disk is full cannot tell what went wrong. A folder that no longer exists, such as a removed USB stick, is reported as an unusable path, which sounds like missing rights. The user should be told that the backup could not be written to the named folder, with the system's reason when one is known, in English and German. A missing folder should be reported as missing. An older backup must stay intact.

Today CopyDatabase throws away every reason for failure. Creating the temporary file, opening the two connections, sqlite3_backup_init, the step and finish calls, the page-count size check and the final MoveInto all end in a bare CopyOutcome::Failed. The window can only show its generic status. In CheckInput the last check is Lib::CanWriteToFolder, so a folder that is not there at all falls into UnusablePath and the user is told the wrong thing.

I'll give CopyDatabase an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep working unchanged. A small lambda records the reason and returns Failed, which keeps each exit to one line. Where the temporary file fails to be created or moved into place, I take the reason from the temporary file's own Failure(). The restore path relies on the same accessor, and I still need to check that it reports the errno for both steps. Where the engine fails, I convert its result in a helper. SQLITE_FULL maps to ENOSPC directly, because the engine reports a full disk through its own code alone. Otherwise I ask sqlite3_system_errno on the destination connection, if it is open, and return an empty code when it reports zero. Step and finish are now checked separately so that the code that actually failed is the one translated. Connections that fail to open and the size mismatch after closing carry no system reason, so they record an empty code. The caller must then fall back to a message without a reason rather than invent one.

For the missing folder, a QFileInfo(folder).isDir() check placed just before the write check turns a vanished folder into its own problem. That needs a new enum value in the header, placed before UnusablePath, and a case in BackupWindow::ValidateInput. That case shows the shared "folder not found" text followed by the folder in native separators. I check existence before writability because a missing folder also fails the write check, and the order decides which message wins.

In BackupWindow::BackupDatabase, the Failed branch passes the error code to a shared helper. The helper shows a warning box naming the folder, plus the reason when there is one. The restore side gets the same treatment for its copy beside the database, so both windows word this the same way, and the language files need the new texts in English and German.

The tests fake a folder that refuses writes with ENOSPC while a backup overwrites an existing file. They check the status text, that a second warning box follows the overwrite question with the exact English and German wording naming the folder, and that the old backup's bytes and the folder contents are unchanged. A separate case picks a non-existent subfolder and expects the missing-folder message, with the folder still not created afterwards.